Assigning a string to a Url's `url` attribute from Python parses straight into the live record. When the text fails to parse, the object is left half-changed: whatever the parser wrote before the error stays. A failed assignment should raise and leave every component exactly as it was. A successful one should give what a fresh parse gives, except that a "file" URL with an empty host keeps the existing hostname, port and isIp.

Today `Url_setUrl` hands the record to `parse_url_into`, which writes chain, scheme, fragment and path into it as it goes. On an error it just returns, so the record keeps whatever was written before the failure. The only field that must carry over from the old record is the host part (hostname, port, isIp), for the "file" rule. So I'll write `parse_url_replacing`: it starts a fresh `new_url()`, moves the hostname into it and copies port and isIp, then parses into that. On failure it moves the hostname back and returns the status. Port and isIp were only copied, so they need no restore. On success it move-assigns the new record over `url`.

Moving the hostname avoids a copy, which matters for long hosts that live on the heap. While I'm here, the "lib" literal in `parse_into` becomes the shared `kLibScheme` constant. Tests should check, for both a normal and a 300-character host, that a range of bad inputs leaves the record unchanged and returns the same error as `parse_url`. They should also check that successes match `parse_url`, and that "file:///..." keeps the old host fields.